The main window builds every dialog when it starts up: the About box, the input and yes/no prompts, the MIDI options form and the debug window. Most games never open most of these, so building them makes startup slower and uses memory for no benefit. Each dialog should be created the first time it is needed. Any title, picture or hidden options the engine set before then must still show up.

CreateForms currently builds AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm with make_unique, alongside MsgForm and SubForm. The engine setters write straight into those dialogs. SetAboutTitle and SetAboutPicture touch the About box, and HideAssociationOptions hides MidiForm's GroupBox2 and fixes its height at 100. If I only stop building the dialogs early, those calls find null pointers and quietly drop what the engine set. That matters most for players, whose MIDI form must not show the association options. MsgForm and SubForm are wired to logs and frame places straight away, so they stay eager.

My plan is to make each deferred dialog private and put a public accessor in front of it that creates it on first use and returns a reference. The setters will store their values in std::optional fields and a bool. The accessor applies those stored values when it builds the dialog, and the setters still apply to an existing dialog directly. Callers that only check state must not create anything. These are DialogShown, CloseDialogs, closeEvent and the destructor, so they test the private pointers. AskInput, AskYesNo and ShowDebugWindow go through the accessors. The tests also have to call the accessors. The key test is that a player's MIDI form still has GroupBox2 hidden and a height of 100, even though the form is created after HideAssociationOptions ran.